The session stores the bankroll as canonical text, and when a stored number is written with an exponent ("1.5E-20") it is re-laid out without one. To do that, this file keeps its own copy of the calculator's decimal grammar, with its own exponent limits. Any difference from what the number parser actually accepts, such as letters, signs, saturation, or where a number ends, can make the saved text read differently from the value the user had. The exponent handling should follow the parser exactly, so there is one definition of what a number is.

Today `exponentNumber` skips blanks itself, reads an optional sign, and walks the mantissa with a local `readMantissa`. That function collects the digits from the first significant one on and counts how many stand before the point and how many zeros follow the point. `exponentNumber` then takes one of E, e, D or d, and a local `readExponent` takes a signed exponent saturated at 9999. The function computes q from those counts. At 4933 or above it substitutes "1" with q 4933, the shortest text for 2^127. At -4933 or below it gives up, because the text reads as 0.

Everything here mirrors the parser by hand, including the comment admitting the 9999 saturation is copied, and the hard-coded 4933 bounds. Nothing ties the copy to the parser, so a change on either side would go unnoticed. That would break the one guarantee that matters: the saved digits must mean the same value the parser gives for the original text.

The parser side now exposes its scan: it takes a blank-free text and reports the sign, a view of the digits from the first significant one to the mantissa's end (point included), q, whether an exponent with digits followed, and the range constants. I'll build on that rather than tidy the local helpers. Keeping two grammars in sync by comments is exactly the problem. The fuzzer also checks that cutting a number where the scan stopped reads the same, so the scan is held to `parseNumber`'s behaviour.

The new body skips leading blanks, scans, and returns false when there are no significant digits, when there is no exponent form, or when q is below `SMALLEST_DIGITS_BEFORE_POINT`. These are the cases where the plain text already serves or where the number reads as 0. Above `LARGEST_DIGITS_BEFORE_POINT` it keeps the "1" substitute at one beyond the largest. That matches the old 4933, so I'll reword the `q` comment in `Positional` to say it lies within the parser's range or one past it. Otherwise the digits come from the scanned view with the point erased. This keeps every digit after the first significant one, trailing zeros included, as the old code did.

Some edge cases need care. The sign has to be set before the overflow branch, so an overflowing negative number stays negative. The q cast to int is safe because the value is inside ±4933 by then. A mantissa like "0.000" with an exponent has empty digits and returns false. The bounds translate exactly: `q >= 4933` becomes `q > 4932`, and `q <= -4933` becomes `q < -4932`. `std::min` is no longer used but `std::erase` on a string is, so the `<algorithm>` include gives way to `<string>`. `isDigit` and the two readers disappear.

A test should take texts in exponent form and check that the laid-out result parses to the same extended value as the original. It should cover both signs, each exponent letter the parser accepts, leading zeros on either side of the point, points placed among the digits, leading blanks, exponents beyond 9999, and q just inside and just outside ±4932. It should also check that text without an exponent, or text that reads as 0, is left alone.